The `report` command builds the whole CSV in memory before printing any of it. On a line's large records files this is slow and memory-heavy. CSV rows should go to stdout as each record is read. The report also needs options: grouping the summary by unit serial, socket, part, image or day, and limiting records to a `--since`/`--until` time window.

Today RunReport builds a default RecordsReport, adds each file to it, and then asks it for the whole of Csv() or Summary() as one string, which it fwrites to stdout before checking fflush. For CSV that means the report keeps every record until the end. The fix is to let the report stream. RunReport takes a ReportOptions by value. When csv is set, it prints RecordsReport::CsvHeader() first and points options.CsvRows at std::cout, so rows are written as records are read. Only the record_id of each record stays, which I take to be for spotting duplicates. I pass the options to the constructor. The header has to come before the first Add so the rows follow it.

After the loop, only the non-CSV path prints Summary(). I switch to std::cout so the streamed rows and the summary share one stream, and the exit code comes from cout.flush(). The header declaration changes to the new signature, and main fills By, Since and Until. Tests should check that CSV output still opens with one header row, and that a malformed line is still skipped with a warning.